The full-disk placement test mounts a small tmpfs by calling the mount and unmount system calls directly and does its own root and error checks. This makes the test file depend on POSIX headers, and every other test that needs a small disk would have to copy the same code. The mount-or-skip logic should live in one reusable place in the test support code, and this test should use it.

Right now ACopyOnAFullDiskLeavesNoPartOfItselfAndTheStartGoesOn skips when geteuid() is not 0. It creates the folder and calls mount("tmpfs", …, "size=64k"), and on failure it skips with strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH when the test ends. Because of this, the file pulls in cerrno and cstring, and sys/mount.h and unistd.h behind an _WIN32 guard, which is low-level noise in a test about library placement. I want an RAII helper in the test support code, probably a small header included as support/mount.hpp. It takes the mount point and the options, creates the folder, mounts, unmounts with a detach in its destructor, and gives back a reason when it can't mount.

I prefer a reason string from why_not() over throwing or having the helper skip by itself. The test then keeps control with a plain GTEST_SKIP, and the helper does not have to know about gtest's skip macros. The helper has to cover the same cases as before: not root, a mount that fails with an errno message, and Windows, where it should report a reason and not fail to compile. It must not try to unmount when the mount did not succeed. The 64k size and the check that the resource library is larger than 64k must stay as they are.